The start-and-end process test gives no useful message when a companion executable cannot be launched. It waits for a dialog that never appears and then fails on unrelated checks. It should stop at once and name the program path it tried to start.

Today the test finds the directory of the running test binary by filling a MAX_PATH buffer with GetModuleFileNameA. It joins that directory with each executable name, spawns it with _spawnl in _P_NOWAIT mode, and casts the result straight to a HANDLE. When the spawn fails, _spawnl returns -1, which after the cast equals INVALID_HANDLE_VALUE. Nothing checks for it, so the loop polls for up to 500 rounds of 20 ms looking for a "tavelin" dialog. Then the later expectations fail with messages that hide the real cause.

I will assert right after the spawn that the handle is not INVALID_HANDLE_VALUE, and stream the program path into the message so a wrong directory or a missing build output shows at once. ASSERT rather than EXPECT is right here, because nothing after this point makes sense without a process. While I am here, I take the directory from the CRT's _pgmptr instead of the fixed-size buffer and the API call. That removes the buffer, and the string is built the same way, by cutting at the last backslash. I should check that _pgmptr holds a full path in the way this test is built, since a bare name with no backslash would break strrchr.